The DataGrid control's methods take plain integers, and several take them by non-const reference. A host therefore cannot call SaveGrid or LoadGrid with a literal such as flexFileAll. It has to declare a variable first. The same holds for PrintGrid, SetColKeys and Outline. At the same time, nothing stops a host from passing a bare number like 3 or 7 where a save format or another setting belongs. The grid's methods should accept literals and temporaries, and the format and setting parameters should take the grid's named enumerations, so a stray number fails at compile time.

Today DataGrid::Save takes the format as an int32_t and switches on dgFormatCSV and the other format constants. Anything it does not recognise writes nothing. SaveGrid and LoadGrid take their mode as int32_t&, which only binds to an lvalue. That is why the output test declares an int32_t copy of flexgrid::flexFileAll before calling them. PrintGrid takes every argument by non-const reference, and a separate no-argument PrintGrid overload exists to build local variables holding its default title, preview, orientation and margins. The root problem is a parameter style that treats inputs as out-parameters, combined with integer types where the values form closed sets.

I will change Save to take GridSaveFormat and SaveGrid and LoadGrid to take SaveLoadSettings by value. PrintGrid's arguments become plain values, and the no-argument overload goes away; its defaults probably need to move into the header or to callers, so I still need to check who calls it. The header also moves AddColumn, Subtotal, Aggregate, SortOutline and LoadFields onto their enum types, and Outline and SetColKeys/SetColWidths onto by-value and const-reference parameters. I prefer typed enums to range checks on integers because the compiler then rejects a literal 7. A value forced in with static_cast is still possible, so each setter keeps its runtime validation.

The tests have to follow the new types. The Export helper and the format loop use GridSaveFormat. The unknown-format case becomes static_cast<GridSaveFormat>(3) and should still write no file. SaveGrid and LoadGrid are called directly with flexFileAll, and the round trip should still restore the rows. The properties test should pin down at compile time that a bare number no longer fits Save, TabBehavior or SaveGrid. At run time, a forced out-of-range enum should still raise InvalidPropertyValue and leave the property unchanged.